The SQL module has its own trace header and its own helpers for logging and raising errors. Other modules already log and raise errors through the shared toolkit. The dump file code, along with the engine, exception, column map and validator code, should use the toolkit's logging and error raising. That way there is a single trace path and the separate SQL trace layer can go away.

The dump file writer includes the SQL trace header. When the open fails, it logs at level 2 with trace, then calls failed(). That builds a "Cannot %s the dump file '%s': %s" message and passes it to raise with 0 and 1. A failed non-blocking exclusive flock with EWOULDBLOCK goes to the same raise, with the "another program is writing it" message. I want these calls to go through the toolkit instead. Logging becomes tk_log::log from TK/tk_trace.h, and raising becomes tk_raise. The level, message text and the 0, 1 arguments stay exactly as they are, so callers see the same errors.

I am doing this in every SQL source that uses the trace header, not just this one, so that afterwards no SQL source includes the old header. The engine's password mask probably should come from the toolkit's tk_hidden_password rather than a literal string. I still need to confirm that tk_raise has the same semantics as the old raise, meaning it throws and does not return. failed() and the flock branch both depend on that. A test should lock the dump file from a second descriptor and check for the "another program" error. A second test should open an unwritable path and check the "Cannot open" message.